The utilities panel is gaining separator tools: assigning a separator and choosing one from a list. These need our own modal dialogs and a save-file dialog that appends an extension to a bare name. The dialog layer we route everything through can only show Qt's stock dialogs, so tests cannot drive our own dialogs. The save dialog also completes a name with no extension only after the overwrite question, so the wrong file gets checked. I want these dialogs testable the same way as message boxes and file pickers, and I want the overwrite check to see the real final name.

Today the dialog interface wraps only stock dialogs: messages, questions, open and save file, colour, font, page setup and printer setup. The Qt implementation forwards to the static helpers, such as QFileDialog::getSaveFileName. The test implementation records each request as a Pedido with type, text and proposed name, and answers from a queue of Respuesta variants. The console implementation, used when the program runs with ORVELA_SIN_DIALOGOS=1, prints messages and cancels the rest. The panel's separator actions will open dialogs we build ourselves. If they call exec() directly, a test hangs waiting for a user, and under the console mode the program would block.

So I add a pure virtual Ejecuta(QDialog &) that returns the dialog result. The Qt version just calls exec(). In DialogosPrueba, a value in the existing Respuesta variant is not enough, because tests need to act on the dialog's widgets: type a separator, pick a list row, then accept. So I keep a separate queue of Manejo callbacks, std::function<void(QDialog &)>. Ejecuta will show the dialog without modality, record a Pedido of the new Tipo::Dialogo with the dialog's title, and hand it to the next callback. If there is no callback, or the callback leaves the dialog open, it rejects. A separate queue seems cleaner than folding callbacks into the variant, because answers and dialog handlers run in their own order. Limpia has to clear this queue too. DialogosConsola overrides Ejecuta to reject without showing anything, so runs with no one to answer stay non-blocking.

For the save case, getSaveFileName has no default-suffix parameter. The overwrite prompt runs against the name as typed, and the extension would only be added later by the caller. I give GuardarArchivo an optional sufijo, defaulting to an empty QString so current callers keep compiling. When it is empty the Qt version keeps the static call. Otherwise it builds a QFileDialog in AcceptSave and AnyFile mode with setDefaultSuffix. It returns the first selected file, or an empty string if the dialog is not accepted or nothing is selected. The default argument is repeated on the overrides. That is harmless here, since calls go through Dialogos::Actual() and the values match.

Tests of the separator tools will want to check which filter the file dialogs offered. Pedido therefore gains a filtro field, and both file methods in the test class now record it. Every aggregate initialisation of Pedido could leave out the fourth member, but the message and question cases still pass an empty filter. I also add a protected Anota helper so DialogosConsola can record its requests without touching m_pedidos directly.

Elsewhere, the header needs forward declarations of QDialog and <functional>, and the implementation file includes <QDialog>. The main form passes its state to PanelUtilidades and connects the HerramSeparador and HerramSeleccionar actions to AsignaSeparador and SeleccionaSeparador. Those slots will go through Dialogos::Actual().Ejecuta and, for saving, through GuardarArchivo with a suffix. The panel's own code still needs a look to be sure it uses the new route.

Tests should pin down several things. A queued handler receives the dialog, and its accept gives Accepted. A missing handler, or one that leaves the dialog open, gives Rejected. A Dialogo Pedido is recorded with the dialog's title. Limpia drops pending handlers. The console implementation rejects. GuardarArchivo and AbrirArchivo record the filter they were given.